The Z39.50 import window can search only one source at a time. To check whether a record exists in several catalogues, the user has to pick each source in turn and rerun the same query. Sources that speak SRU over HTTP instead of Z39.50 cannot be searched or scanned at all.

What is wanted: let the user tick several sources, or a whole group from the sources menu, and run one query against all of them at once. Show how many hits each source returned and list the records together. SRU sources should work for both search and scan. This matters because copy cataloguing usually means trying several libraries.

Right now `Z3950Import` holds one current source (`mCurrent`) and two `Z3950Client`s, one for search and one for scan. `Search` parses the form into RPN, opens an association with the current source's host and port, and shows the result set in the browser. `SelectedRecord` turns the browser's key into a numeric position and fetches that record from `mClient`. Nothing here knows about more than one source, and nothing knows about SRU. Settings can now mark a source with protocol SRU and give it a base URL, version and schema, but the import window would still try to open a Z39.50 association to that source.

I'll keep the single-source Z39.50 path as it is and add a second path that runs through a `MultiSearch` object. Each source is queried by `SearchSource` with a `SourceQuery` that carries both the RPN and the CQL form, and every source gets the same timeout. I send an SRU source through that same path even when it is the only one. The other option was to teach `Z3950Client` about HTTP, but that would mix two protocols in one class. The multi-search code already knows how to dispatch on `protocol`, so a one-element search is the simpler choice. Because CQL is always UTF-8, I parse the expression twice. The RPN follows `mSearchCharset == 2`; the CQL always uses UTF-8 rows.

Checking sources needs its own state. `CheckSources` keeps indexes that are inside the configured sources and not duplicates. When fewer than two remain, it falls back to a single source: one survivor becomes the current source through `SelectSource`, and the checked list is cleared. `CheckGroup` resolves a menu path through the settings' `GroupSources`. When a normal `SelectSource` runs, it clears the checks and the counts line. The view gets two new hooks, `ShowSourceCounts` and `ShowCheckedSources`. Both have empty default bodies, so existing views keep compiling.

Edge cases are mostly about lifetime and errors. The browser holds a pointer to the `MultiSearch` it shows, so each search builds a fresh `mMulti` and does not reset the old one underneath the browser. Fetching on demand happens on the window thread while the browser draws, so errors from it have to go through `ShowLater`. I capture the view pointer for that, not `this`. With several sources, failures show only in the counts text. With one source (the SRU case), its error goes to `show_error`, and a connection failure is prefixed with `TextConnection()`. `mMultiShown` tracks which path the browser is on, and `Close`, `Search` and `SearchSeveral` reset it. `SelectedRecord` then asks `mMulti->RecordAt(key)` and rejects a missing record, a diagnostic record or a placeholder record, each with its own message. `ApplyDisplay` has to push the same `MarcOptions` and formatter to `mMulti` as to `mClient`, so changing format or presentation affects both.

Scan on an SRU source needs its own branch. It builds a CQL clause of the form `index="term"` from the criterion's `cqlIndex`, escaping quotes and backslashes. It asks `SruClient::Scan` for `kScanTerms` terms, converts the UTF-8 terms back with `UtfWin`, and offers them through `ChooseFromList`. The row text sent is taken from the UTF-8 rows whatever the search charset is. The CLI also gains `--targets` so this path can be exercised without the window.

Tests should cover the following. `CheckSources` drops out-of-range and duplicate indexes. One valid index selects that source and clears the checks. A search with two checked sources goes to the multi path and reports counts. An SRU current source goes through the multi path, and its failure is reported as an error with `Failed`. `SelectedRecord` refuses placeholder and diagnostic records. The SRU scan clause escapes `"` and `\`.